The C++ sources follow no single formatting style. Some continuation lines are aligned under the opening parenthesis, some are indented by a fixed amount, and `=` sometimes ends a line and sometimes starts the next one. Empty constructor bodies and trailing comments are also written in different ways. The upload command, the backup sync tool, the remote tree and the download planner all show this. I want every file to follow one automatic style, so the formatter can be run on the whole tree without producing changes, and so later reviews show only real edits. Behaviour must not change.

The upload command is written mostly in an "align with the open paren" style. The parameter lists of `addOperand`, `addFolder` and `earlierUploadKey` wrap under their first argument. `QStringLiteral(...).arg(...)` chains are pushed far to the right to line up with the call they sit inside. The assignment from `getDirList` ends its first line with `=`. The constructor's empty body takes two lines. In `PlannedUpload`, the comment on `dirUuid` is padded with extra spaces so it lines up with the comment on `remoteDir`. The other files I am touching have the same habits: `SynchronizeFile`, `mkdirectory`, `RemoteTree::resolve`, `collectInto`, the `DownloadPlanner` constructor, and the `sortByName` lambda.

The real problem is not any one of these choices. It is that the choices are applied unevenly. For example, `synchronizeOneFile` already breaks after the open paren while its neighbours align under it. Any automatic formatter run over the tree therefore touches many unrelated lines. That makes later diffs noisy and makes a formatting check impossible to enforce.

I am settling on one style and applying it mechanically. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. When a signature does not fit, the break goes straight after the open paren if the whole parameter list can then sit on one indented line. Long assignments break before the `=`, not after it. Empty bodies collapse to `{ }`. Trailing comments get a single space and no column alignment. Braced initialisers get a space, as in `seen {folder.uuid}`. The longest lines, such as the joined condition in `earlierUploadKey`, suggest a column limit of about 100, but I will take the exact value from the configuration rather than guess it. I considered keeping the aligned style and only fixing the outliers, since most of the code already uses it. I rejected that because alignment reflows every time a function is renamed, and one mechanical pass over the whole tree is cheaper than repeated hand fixes.

The edge cases are the places where reflowing could quietly change meaning or output. The split messages, such as the single-file-limit refusal, the "uploaded %1 -> %2%3" line with its instant-upload suffix, and the "whole drive is not downloaded at once" refusal, must stay adjacent string literals. Their text and spacing must be byte-identical, and each `.arg(...)` must still bind to the same literal. Ternaries such as the `instant ? "instant" : "done"` status may move onto one line, but their operands must not change. Joining the `&&` chain in `earlierUploadKey` onto fewer lines must not alter its grouping.

Nothing outside whitespace and line breaks should change. No identifiers, no includes and no logic. Every file in the tree probably has to go through the same pass, or the formatter check will keep failing on the files I skip. The formatting configuration itself, and any CI step that enforces it, still need a look to make sure they match what I apply.

To test this, I will rebuild to catch any broken reflow and run the existing suite, which should pass unchanged. Running the formatter again after the pass should produce no further edits. The check I most want to pin down is output stability. The text printed by upload and download, including the JSON `status` values "instant", "done" and "failed" and the refusal messages, should be identical before and after.